The fill commands (rectangle, polygon, ellipse, whole-layer and gradient fills) keep the recording and the document's undo and redo lists in step only part of the way. When a recorded step fails to close, they mark their undo records stepless. They do nothing when a fill fails or changes nothing, and nothing when the recording's redo list has become shorter than the document's. The two redo lists can then drift apart, so that redo moves the picture and the recording differently. Every fill should settle at its end in the same way that strokes and filters now do, including fills that fail partway.

Today each fill takes an SUndoStepMark through UndoStepMark before it paints. FillRect, FillPolygon and FillEllipse then pass the mark to FinishShapeFill. That function writes the event and calls TieUndoToSteps only when record is set and an event manager exists. FillLayer and GradientFillLayer do the same inline after their nested fill. TieUndoToSteps only does one thing: it marks the pushed undo records stepless when the recording took no step. The fill-specific routines return early when they fail (RunRectFill, RunPolygonFill, RunEllipseFill, or the nested FillRect and FillLayer). On those paths nothing settles at all.

The shared header now describes a CommandScope that settles on destruction. SettleCommand does more than the old tie. It still marks stepless records. It also gives the recording back the redo part it set aside when a command pushed nothing and took no step. And it clears the document's redo list when the recording holds fewer redo steps than the document has stepped redo records. EndRecordedStroke and the older filter path already use the scope. The fills are the remaining callers of the old mark-and-tie pair, and TieUndoToSteps no longer exists, so they have to move.

I am using a scope object rather than a SettleCommand call before each return, because the fills have several early returns. A destructor covers all of them, so a fill that is refused after the recording set its redo aside still gets that redo back. It also handles nesting the way the header explains. GradientFillLayer calls FillLayer, and FillLayer calls FillRect, both with record false. The inner scopes are constructed with record false and are not outermost, so they never settle. Only the outer recording scope settles, and it does so once, after the event has been written. A fill that is itself called inside a recording RunCommand is probably also nested there, and the outer scope then settles for it. I still need to check how RunCommand builds its scope.

FinishShapeFill loses its mark parameter. It keeps the event write under the same record-and-manager check, and then SetModified and the area refresh as before. Its declaration in the class must change to match, and I need to look for any other callers. The mark is still taken in the scope's constructor, before any painting, so the pushes it counts are exactly the fill's own. The scope is destroyed after FinishShapeFill returns. That means settling sees the step the write just closed, and a failed write leaves the step count unchanged, so the undo records are marked stepless as before.

There are a few edge cases. A fill with record false constructs a scope that never settles, and I need that behaviour to stay. If the undo manager is null, SettleCommand tolerates it and treats the pushes as zero. The polygon and ellipse fills pass record as their saveUndo, so a non-recording polygon or ellipse pushes nothing at all. None of the fills call TakeBack. A fill that fails after pushing undo therefore keeps those records. That matches the old behaviour here, but it is worth a look later.

Tests should cover several cases with a running recording. A rectangle fill whose event write fails must leave its undo stepless. A fill refused partway after some steps were undone must leave both redo lists unchanged. A gradient fill must settle exactly once, without the nested layer fill settling for it. A fill written over undone steps must leave the document's redo count no greater than the recording's redo steps. A non-recording fill must leave both lists alone.